When two world audit runs are compared, the surface diff reports changes to pixels, reasons for failure and landblock usage. It says nothing about the review corrections applied to those surfaces. A correction can be applied in one run and not the other. It can change its category or note between runs. Or it can go stale because the surface it targets no longer matches. All of these pass unnoticed. Each such surface should be flagged as changed in its correction, so that whoever compares runs can see where the review's decisions no longer agree or no longer apply.

Today `surface_changes` compares two rows of one surface. It works only from the `SurfaceRow` fields it is given: fingerprint, category, the failure step and text, and `landblock_keys`. The world databases now carry more. Each `SurfaceRow` has `corrected`, `note` and a final `category` (a review's, else the rules'). The database also has a `corrections` vector of `CorrectionRow`, which `read_corrections` returns sorted by surface and which records a `state` of applied, stale, unused or same. Nothing in the diff reads any of this, so a reviewer's intervention changing between runs is invisible.

I need each surface's correction entry from both databases. The rows are read with ORDER BY surface, so I can binary-search `db.corrections` by id with `lower_bound` rather than build a map. That keeps `compare_worlds` unchanged apart from passing the two lookups into `surface_changes`. A small `correction_of` helper returns a pointer or null. This works because a surface has at most one correction, and the sort order is an invariant I should keep in mind if the reading ever changes. `surface_changes` gains two pointer parameters, and the change itself sits at the end of the list as a new `SurfaceChange::Correction` kind.

The rule for a changed correction is as follows. `corrected` differs between the runs. Or it was corrected in both and the category or note differs. Or the correction became stale in the new run when it was not in the old. A stale correction does not set `corrected`, so it needs its own check against the correction row's state. I flag only the transition into stale, not stale in both runs. A stale-to-applied move would already show through `corrected` flipping. Comparing `note` as an optional is fine, because an uncorrected row has none.

The new enum value needs its name and ordering wherever kinds are counted or printed, and `count` probably indexes by it, so those arrays must grow. Tests should cover each case: corrected only in old, only in new, differing category, differing note, newly stale, and stale in both runs, which is not flagged. They should also cover a surface with no correction entries at all, which yields no Correction change.